The overland flags still live in the global options and input structs. These include the overland type, wetlands, BMPs, dikes, low-spot files, pumps, lake maps, initial depth and head, and lateral snow routing. Overland code and its tests have to reach into that catch-all to read or set them. The overland settings should be owned by the overland component, as snow settings already are. The boundary-ledger test for overland should set its overland type, BMP, dike and low-spot switches through that ownership, so it keeps compiling and keeps checking that the ledger closes.

The boundary-ledger test sets up a 6×6 state. It sets the routing form through var->input->overtype and switches on BMPs, the dike map and the low-spot file through var->options->ov_bmp, dike_map and lowspot_file_given. Those are the shared structs every component reads. The routing code, the global balance report and the unbuilt-feature check now read these switches from var->overland_opts. Wetlands are read from var->ov->sw.wetlands. Once the old fields go away, this test stops compiling. If the old fields stay, the test sets flags nobody reads any more and would quietly run without dikes or BMPs.

The runtime routing choice belongs on the overland state, so I set it as var->ov->sw.overtype. That is the same place wetlands now come from in make_view. It is not the options struct, which holds what was read from the project file. The BMP, dike and low-spot switches go through var->overland_opts. I include overland/overland_options.h so the type is complete. Everything else in the fixture stays as it is: the stage curve, the BMP records, the dike_mask values of 2 and 8 on rows 1–3, and the two low spots. ov_boundary stays on var->options, as it does in the unbuilt-feature test.

The test still has to show that, for each overtype, the global ledger closes with boundaries, BMPs and low spots all active. The BMP, dike and low-spot features must actually be reached. The balance report only reports BMP volumes when ov_bmp is set and BMP is non-null. It only reports dike lines when both dike_map and lowspot_file_given are set. So setting these through the new home is what keeps the test meaningful.